Some videos never report their picture size. When the video output appears, the engine asks libVLC for the size once. For some files, such as MPEG-1 or MPEG-2 program streams and MJPEG in a .mov, libVLC does not know the size yet at that moment, so the question fails and nothing is reported. The UI then has no picture size for a video that plays. Every video file type the open dialog offers should report its size once it is known, and exactly once per playback, without extra work for audio-only files.

Today the libvlc_MediaPlayerVout handler posts one job to the worker when new_count is above zero. That job calls libvlc_video_get_size and, if the call succeeds with a nonzero width and height and the generation is still the one playing, forwards the size to the GUI through deliverVideoSize. If the size is zero or the call fails, the job returns and nothing asks again. The output is announced before the decoder has settled the format, so for some streams that single attempt is the only one, and it comes too early.

I want a retry that stays off libVLC's callback threads. The natural trigger is libvlc_MediaPlayerTimeChanged, which keeps firing while playback runs. I will move the worker job into a small helper, askVideoSize. The Vout handler records in Shared which generation has a video output (withVideo) and makes a first request. Each time-changed event asks again while that generation has video and the size is not yet recorded as reported (sized). A timer or a loop on the worker would also work, but the position events already pace the retries and stop when playback stops, so I need no extra machinery.

Edge cases. The worker job checks again that sized has not been set for this generation, because several requests can be queued before one succeeds. Without that check the same size could be delivered more than once. It also still checks playing and player, so a stale generation never reports. Audio-only media never set withVideo, so their position events cost only one atomic load. Both atomics start at 0, and I am assuming 0 is never a real generation. That needs a check where generations are handed out. Only the worker writes sized, and the callback only reads it, so a late redundant request is harmless.

A test should make real files of each kind the dialog offers: mp3, an mpeg1 .mpg, an mpeg2 .mpeg, and an mjpeg .mov. Each has a 440 Hz sine, and each video is 320x240. The test plays each to the end and asserts the sound level and duration. For the video files it asserts that a size was reported and that the last one is 320x240. If ffmpeg is missing, the test is skipped.